The page canvas has no way for other code to draw its own picture over the page and grid, for example a reference image or a guide. The only hook is the active tool's overlay. Outside code should be able to attach such a picture. It should sit above the page render and below the tool's overlay, and it should update as soon as it is attached or removed.

Right now paintEvent builds the overlays, lets the tool decorate them, calls renderCanvasView for the page, grid and overlays, and then lets the tool paintOver the result before blitting the dirty rect. The tool is the only client that can draw. Anything else would have to pose as a tool, or hook into the render function itself. I'd rather not extend the overlays struct, because that feeds renderCanvasView and is decorated by the tool. I'll add a small abstract layer interface with a const paint method that gets the same view, dirty rect, page and projection. The canvas holds a non-owning pointer to it, mirroring how the tool is held.

In paintEvent the layer paints right after renderCanvasView and before paintOver, so the tool's feedback stays on top. Its const method only reads the page, and when no layer is set it is skipped. Setting or clearing the layer must schedule a viewport update, like refresh does. Because the pointer is not owned, callers must clear it before the layer dies. A test should check the paint order and that setting the layer triggers a repaint.